The C++ sources are laid out inconsistently with the project's formatting style. Short one-statement functions wrap onto several lines, some long calls run past the line limit, and switch cases are flush with the switch. Bring these files into line with one consistent style so diffs stay clean and reviews stay readable, with no change in behaviour.

In UnattendedHost, RowTicked and LoadUnion are one-expression bodies spread over three lines. Next to them, RowCount and Refused already sit on one line, and so would a reformatted LoadUnion. The wider pass probably also touches the other sources. There, a long BuildPlaylist call in RunSome goes past the limit and wants a break after the `=`. The case labels in TColor::Resolve need indenting, each with its return or break on its own line. I am joining the two bodies onto single lines rather than splitting the short ones apart, because the limit seems to be set so that a line the length of LoadUnion's still fits. LoadPlaylist stays wrapped because it still does not fit.

This file's work is whitespace only. The range check on row (at least 0 and below RowCount) and the settingsFile_ reads stay exactly the same. No test can see the difference. Building and running the existing suite unchanged is enough, and a formatter check should come back clean on this file afterwards.